The names of the submission's fixed files and folders, the "util" folder and the "index.xml" backbone, are written as literal strings wherever they are used. This includes frmDownload's copy logic and the backbone browse filter. They should come from a single definition so the places cannot drift apart.

In frmDownload::CopyFile, when the destination already exists, the code checks whether the document's relative path runs through a util folder. It prepends a slash to relative and looks for the literal "/util/". If that matches, it returns an empty QString and leaves the existing file alone. FileSystem::BrowseForBackbone separately hard-codes "index.xml" as its filter pattern. Each is a private copy of a submission-layout fact. I want these names to come from the shared submission layout header, as layout::kUtilFolder and layout::kBackbone. Then a rename or a correction happens in one place.

I keep the slash framing around the folder name, so the match is still a whole path segment of the document's own relative path. A name that only contains "util" must not match, and neither must a util folder somewhere in the destination root. The comment drops its quotes because the name is no longer spelled inline. The layout header has to be included here. Other hard-coded layout names elsewhere still need a look. A test should pin that a util file sitting at the top of relative, or nested under it, is skipped. It should also check that a segment like "utility" or "myutil" is not skipped.